When a request times out, the meter can still answer it later. If that late reply arrives between requests, for example right behind the reply to a repeat on a slow link, the engine simply discards it. The meter then stays marked as owing that reply, and the next request of the same shape has to be preceded by a fence read, which costs an extra round trip on every poll. Late replies that arrive after a request has ended and before the next one goes out should be recognised by their shape, logged as late, and should settle what the meter owed.

Today, once evaluateReceived has logged a received frame it calls m_reply.clear(). Any bytes that arrive while no reply is awaited are thrown away by discardInput, in onReceive, onTxTick, goodFrame and fenceAnswered alike. The collector only looks for late shapes while a request is outstanding. Even then, setLateShapes leaves out the request's own shape, because a frame of that shape is taken as the reply itself. So the late reply to a repeat that trails the real reply never reaches LateReplyGuard::late(), and the guard keeps the slave's request marked as owed.

I want the collector to have a mode for the time after a request ends, kept until the next start(). In that mode it looks only for owed shapes, and the just-finished request's own shape counts as owed. Entering the mode takes the outcome. For a Reply or Exception, it carries on from the bytes after the frame taken, so Outcome needs an end offset, which evaluate fills in as offset plus length. For other verdicts it carries on from everything that was held. In passOver the "fits the expected reply" path is disabled while watching. Bytes that start no late frame are stepped over one at a time, and no foreign-frame flag is set. clear() resets the mode, so start() ends it. On the engine side, the reply and the non-Reply paths of evaluateReceived enter the mode with the guard's owed shapes for the slave of gTxFrame. Every place that used to just discard input first feeds readAll into the collector when it is watching. dropLateReplies then refreshes the shapes from owedShapes or lateShapes, depending on m_awaitingReply. The guard gains owedShapes(slave), and lateShapes is rebuilt on top of it.

Timeouts pass the outcome to replyTimedOut, and what happens there still needs a look. Tests should pin down several cases. A late frame right behind a reply is taken out and settles the debt, so no fence follows. Garbage between frames is skipped. A frame of the own shape counts as late only while watching. start() ends watching.